Forced-response solves read the angular speed from the prepared tables (`tables.omega`). As a result, every caller that wants a different speed has to copy the whole `PreparedTables` and overwrite `omega`. The speed sweep keeps one copy of the tables per thread for exactly this reason, and single-speed solves re-prepare the model. Yet the tables themselves do not depend on speed. The speed should be an explicit argument of the solve, so that one prepared set and one storage can serve any number of speeds. The results must stay bit-identical to a model prepared and solved at that speed alone.

Today `solve_forced_response`, both overloads, and `solve_forced_response_completely` take the model and a `PreparedTables` but no speed, and they pull the speed out of `tables.omega`. The complete path copies it into a local `omega` right away and uses it for `dynamic_stiffness`. The streamed path passes `tables.omega` to the row builder it emplaces. The helper `reduced_load` also reads `tables.omega` to form the unbalance forces, either textbook or legacy, before zeroing the fixed degrees of freedom. Nothing else in these functions uses the speed. The bands, `nfree` and `mband` are speed-invariant.

The trouble is that the tables carry a value that belongs to a single call. The sweep's per-thread storage holds its own `PreparedTables` copy only so that it can write `omega` before each solve. A caller like `solve_at` prepares a whole model just to set the speed. Keeping speed-invariant data and a per-call value in one struct forces these copies, and it invites stale-speed bugs whenever tables are shared.

I will add a `double omega` parameter right after `tables` in all three entry points and in `reduced_load`, and read it everywhere `tables.omega` is read now. The convenience overload passes `omega` through to the storage overload, and the fallback to the complete path passes it on as well. There is an alternative the code itself suggests: keep the field and have callers mutate a copy. That is the present state, and it is what I want to get rid of. A second alternative is to default `omega` from the tables, but that would keep two sources of truth. An explicit argument is clearer, and placing it right after `tables` keeps the defaulted trailing parameters, `element_model` and `memory_where`, where they are.

Other code has to follow. The header declarations and their comment should say the solve runs at angular speed `omega` in rad/s and that the tables hold at every speed. `SpeedSolver::ThreadStorage` can drop its tables copy. The solver can then hold `prepared_` by value and call `angular_speed(rpm)` at each solve. `solve_at` no longer needs to prepare and patch. Existing tests call `solve_forced_response(model, prepare(model), solution)`; they need `angular_speed(model.rpm)` added. Whether the `omega` field on `PreparedTables` should go away entirely still needs a look at its other readers. I won't remove it blindly.

There are edge cases. A speed of 0 should work, because the load and the stiffness simply lose their speed terms. Reusing one `ForcedResponseStorage` across speeds must not carry state from one solve to the next. The windows' invariant pointer is already reset per solve in the sweep, and the complete-path fallback resets the storage. Nothing in the streamed path should cache anything that depends on omega between calls, and that is worth confirming as I go.

A test should build one Jeffcott model, prepare it once, and reuse one storage across several speeds in arbitrary order, including 0 and speeds below and above the critical. It should check the disk amplitude against the closed form. It should also compare every entry of `amp` and `x1` for exact equality with a model built and solved at that rpm alone. That equality pins down that the explicit speed fully replaces the field and that shared storage leaks nothing between solves.